The test for upgrading an older version's lock file, one that another user opened and still holds after its holder ended, only covers the case where the pid in the file's holder line belongs to a process that has finished. It does not cover the case where that pid has since been given to another, unrelated process of the current user, which does not hold the lock. In that case the older lock file should still be replaced by one only its owner can open and then taken. The test should cover both cases.

Today the single test, AnOlderLockFileTheOtherUserHoldsIsReplacedAndTaken, writes a holder line whose pid comes from testing::finishedProcess(). So it only shows that a holder line naming a dead process does not stop the upgrade. A real risk is that the pid has been reused. The code that decides whether the older version still runs probably looks at the pid in the holder line. If it only checks that the pid exists, or that it belongs to this user, a live unrelated process could make it wrongly think the older daemon is still running and leave the file in place. I want a test that pins down that a live process of this user with that pid is not taken as the holder.

Copying the test body would repeat the other-user setup and all the checks. So I turn it into a value-parameterised test. Each case has a description and a function that gives the pid. The function has to run during the test, because finishedProcess() spawns a child. For the reused case I use ::getppid(): the parent of the test process is alive, belongs to this user and certainly does not hold the lock. The fixture becomes OlderLockFileTest, derived from OtherUserLockTest and WithParamInterface. Because the test becomes TEST_P, it needs an INSTANTIATE_TEST_SUITE_P over the table of cases.

gtest case names must be alphanumeric, and descriptions like "reused by a process of this user" contain spaces. So I name the cases through testing::caseName from tests/support/case_name.h, included inside the non-Windows block like the other helpers. I still need to check that it accepts a NamedHolder and reads its what field. The checks stay the same for both cases: the file is replaced, it is taken, and a second LockingChild is kept off.